The blackjack help window's text covers the rules, doubling down, insurance, the dealer's rules and the keyboard, but it says nothing about accessibility. Users who depend on screen readers or other assistive features have nowhere to learn what the game supports. The help needs a sixth section, headed "Accessibility:", that explains this, while the text stays reasonably short.

Today the help test checks that BJHelp's txtHelp text contains five headings, from "The Rules:" through "Keyboard:". It also requires the name "Corvane" to appear, and requires the plain text to be longer than 1600 characters and shorter than 2400. The help text itself probably lives in the BJHelp setup or a resource, which still needs a look. That is where I write the new "Accessibility:" section, placed after the keyboard section so the existing order is kept. It should also go before the version line, which another test expects on a line of its own at the end.

For the test, I add "Accessibility:" to the headings list so the loop over it checks the new heading like the others. I rename the test to say there are six sections. The new prose will push the text past 2400 characters, so I raise the upper limit to 3200 and keep the lower limit at 1600. The upper bound still catches a runaway text without tying the test to the exact wording.